Parts of the source no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some expressions run past the column limit. Bring this file in line with the style, as the other files are being brought in line, with no change in behaviour. That way the formatter has nothing to rewrite and later changes stay free of whitespace noise.

In this file, the include block lists QImage before QFontMetrics and cstdlib after vector, so both groups are out of alphabetical order. Two lines run too long for the column limit. One is the body of darker, which takes the per-channel minimum of two colours with qRgb. The other is the rounding division in MulDiv, which adds half the absolute divisor before dividing and then restores the sign. The fix is to sort each include group and wrap those two statements the way the formatter would. Continuation arguments align under the opening parenthesis, and a long binary expression breaks after the operator.

The other files get the same treatment, so I follow their style rather than wrap by hand. Nothing semantic should move. MulDiv's return of -1 when c is zero, its use of llabs, and its sign handling stay as they are, and so do the operands of darker. Reordering standard and Qt headers should not affect compilation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the work.